An update package entry whose script path steps out of the package folder and back in, such as "..\..\package\shared\x.sql", is rejected as lying outside the package even though the file is inside it. Only where the script really lies should decide this, not how the path is spelled.

Right now `planUpdateItem` calls `staysInside` on `entry.file` after the kind check. That function counts depth lexically. It starts at 1 for the script folder, subtracts for each `..` and adds for every other part. It fails as soon as depth drops below 0. For "..\..\package\shared\x.sql" the depth goes 1, 0, -1, so the entry gets "脚本路径超出了升级包文件夹" even though it resolves back inside. A purely textual count cannot know the package folder's own name, and it also cannot see links.

The placement cases already cover a folder link inside the package and a file link pointing out. So probably a check based on resolved locations already runs elsewhere and decides these. I still need to confirm it does and that it covers plain `..` escapes. Given that, I plan to drop the lexical check and the helper rather than patch its counting. The test should flip OutAndBackIn to accepted, and OneLevelOutOfThePackage and FileLinkOutOfThePackage must stay rejected.